Registering a record-group validator today writes into whatever class registry happens to be in force globally. That makes it hard to run separate sessions or tests side by side. Registration should go into a registry the caller names, and nothing should depend on ambient global state.

RegisterRecordGroupValidator currently takes only a name tail and a factory. It puts the factory under "KW01.RG" plus that tail in "the class registry in force", and replaces anything registered there before. That hidden dependency on a scoped global is the problem. Sibling registration functions such as RegisterErrorLog, RegisterQueryClass, RegisterFeedbackDialog and RegisterRecordGroupValidators are all moving to take a kw::ClassRegistry& explicitly. The session probably now owns its services directly instead of putting them in force. Keeping this function on the global would leave one path that still reads ambient state.

So I pass the registry in as the first parameter and include the class-registry header. The naming scheme and the replace-on-reregister behaviour stay as they are. Every caller needs updating, probably RegisterRecordGroupValidators first. A test should register into a fresh local registry, check that the factory is reachable under "KW01.RG"+tail, check that a second registration replaces the first, and check that a second registry is left untouched.